The program's day log and its password side file are handled too quietly. A runaway day log is probably read in full at start-up, a damaged side file next to a book without a program password seems to vanish without a word, and log lines appear to reach the disk only when the program ends, so a killed run loses its history. Wanted: an oversized log is set aside unread, a damaged side file is set aside rather than deleted, and the user is told where each went, in the interface language. Every change and event should be on disk at once. A log that cannot be written should be reported once, with the file and the reason.

As I understand the start-up path in THome, today's log is loaded through EventLog, kept in memory and written out mainly when the program closes. A damaged side file beside an open book without a program password seems to be dropped without telling anyone. Both behaviours hide things from the user. A day log that has grown far past any real day costs time and memory to read. A deleted side file leaves nothing to inspect. A run killed mid-session loses every line logged since the start.

The lower layers are getting the pieces. LogFiles gains a MaxDayBytes limit, and EventLog::load reports tooLarge with a setAsidePath. A save after each event is meant to write exactly what one save of all the lines would. THome has to turn those results into user-facing boxes, and it has to save after each stored change and each event. The other test for a database name that is no file already follows one pattern: a FileMessages number in the interface language, a CRLF, then the native path. I'll keep the new boxes in that shape rather than invent another format. The log-failure box is the exception, because it also carries the reason.

For saving, I could batch writes on a timer or at idle. But the whole point is that a kill keeps every line logged before it, so the save goes right after finishChange stores a change and right after LOG_FILES records an event. That only works because the save writes the same bytes a single full save would. The event log tests are there to pin that down.

The failure case needs care. If the disk is full, every change would otherwise raise the same Error box. I'll show LogSaveFailed, the file and the reason once, then stay quiet for later changes in the run. When the program closes, the final save reports again, since the user should know the day's log never reached the disk. The changes themselves must still be stored, and the in-memory event log must keep every line, including the later ones.

In this test file I want four cases. A huge log: write a scrambled log, resize it sparsely to MaxDayBytes + 1, and start with language 7. Expect one Warning whose text is HugeLogSetAside, CRLF, and the native ".bad" path. After close, the ".bad" file keeps its size and the fresh day file decodes to at least six lines. A damaged side file: run it for languages 0 and 3. Expect one Warning naming the ".bad" path, the ".bad" file holding the original bytes, the side file gone, and the connection still up. Immediate saving: a small logOnDisk helper decodes today's file, and a changeLogging helper builds a PageChange with two log lines. After one change, the disk must match eventLog().lines() with five lines: the start message 253 on line 1, and the two change lines ending in "  | GROUP CREATED" and "  | NAME: A". After LOG_FILES a sixth line appears, and no dialog is shown.

The failure case uses SafeFile::ScopedWriteFault with "No space left on device" and language 1. Two changes both come back Stored, and exactly one Error dialog appears with the full refusal text. The log file must not exist. After clearing the dialogs and closing, one more dialog must start with that refusal, and the in-memory log must still hold "  | B". The fault scope closes only after home.close(), so the end's save fails too.